The comments on `others_links_refused` in ReadOptions and on `LinkAtDestination::refuse` describe only the symbolic-link check. The path checks are now tightened: any folder on the way that another user could change is refused, not just links. These comments need to state that rule and the refusal messages a caller can meet, so callers are not surprised by refusals the comments do not mention.

Right now the `others_links_refused` comment says only that a link at the path or in its folder path is followed when no other user could have placed it, and points to `LinkAtDestination::refuse`. That comment, in turn, speaks only of links owned by root or this process's user, in a folder only they may change. The code these comments describe is being reworked. `quarvel::trust::may_step` becomes the one rule, judging each step by the folder it lies in: refused if the folder belongs to another user, or if others may write it, unless it is sticky and the entry is root's or the run's user's. `may_follow_link` is built on that rule. `open_input` now also refuses a plain file whose folder fails `may_step`. The folder walk for new files refuses a non-link step with "its folder path leads through ..." or "... up from ..." for "..".

I only reword the comments. Each one should name `quarvel::trust::may_step` as the rule behind it, keep the existing link message, and add that a folder others may write is refused. The refuse comment should also cite the new "its folder path leads through ..." text. The behaviour itself is pinned by the trust tests in the other file, for example that root-owned 0777, 0775 and 2775 folders no longer count as root's own.